The headless renderer only opens raw volumes, and it builds its own reading path apart from the program's. It should open every format the program opens: NIfTI, NRRD, MetaImage, VTK image data and DICOM series. It should also load the companion .TFF, .GOF and .FCF files the same way the program does, so that renders match what users see.

Right now the renderer's readVolume works out dimensions from the file name or from --dims, then runs RawVolumeReader on its own and fills a local LoadedVolume struct. This skips the program's opener entirely, so non-raw formats and DICOM folders cannot be rendered. I want to route it through VolumeOpener::open into an OpenedVolume. That struct already has companionBase, which is the file's name without extension or the series folder's path. The renderer, and probably the GUI, then append ".TFF", ".GOF" and ".FCF" by hand. To keep those suffixes in one place next to the struct's comment, I'm adding small accessors for them. Lower-case companions are still found through VolumeFileName::locateCompanion.

The edge cases are these. A raw file whose name carries no dimensions still needs --dims, and VolumeOpener::needsDimensions should report that. The WrongDimensions message must report the dimensions actually used, taken from --dims when given and otherwise from the name. The usage text and the --dims help need to describe the new formats. Tests should check that companion paths come from companionBase for both single files and series folders.